An empty or unreadable temperature field is handled differently from every other number field. It counts as a missing temperature (NaN) in either unit, so in ˚C it never reads as 0 ˚C. Instead, it should read as 0 like any other text without a number: 0 K with "in K" on, and 273.15 K with "in ˚C" on. That way the windows behave as though "0" had been typed.

Today ReadTypedKelvin parses the field with ReadNumberIfAny and returns quiet NaN when no number is found. Callers then have to pass the result through KelvinToStore to turn NaN into 0 K before storing it in TempKelvin. RootsBlock::Calculate also keeps the raw value so it can refuse to solve when it is NaN. This special case exists only for temperature, and in ˚C it gives a result that no other field gives. I will make ReadTypedKelvin use window.Number(field) plus kCelsiusOffset when "Celsius" is on. KelvinToStore then has no purpose, so I will delete it, together with the NaN check in RootsBlock, where solvable comes down to HasFluid. PressureWindow stores the reading directly.

The edge case in K still works. An empty field reads as 0 K, and code that refuses 0 K probably refuses it the same way, for example StatePressure and the first-approach refusals. In ˚C, an empty field now yields real results at 273.15 K. The tests should pin down three things. In K, the roots shown are those of 0 K and TempKelvin is 0. In ˚C, an empty field matches a typed "0". The equilibrium refusal lists for ˚C should no longer include "" and "abc".